Each test file that replays a golden transcript cuts its step lines up in its own way: the file system test uses a string stream, the batch test has its own splitting and word helper, and the temporary-name check is a separate test that takes each line whole. Escapes and spaces are therefore handled differently from one test to the next. The replay helper should hand every test a step that is already parsed, and the file system test should read its steps from that. The temporary-name cases should become ordinary steps of the file system transcript.

Today `Step` gets the raw line. It reads the command and name with `>>`, skips whitespace, takes the rest with `getline` and runs `testing::Unescaped` over it. The temporary-name test is a separate `TEST` that calls `ReplayGolden` with a lambda that treats the whole line as a name for `TemporaryFileProcess`. The batch test does the same kind of work in its own way, with a `Words` helper and `substr` around the first space. Each copy can treat escapes and separators a little differently. So I am changing the replay callback to take a `testing::TranscriptStep`, which holds `command`, `words`, `rest` and the original `line`, and I am making every caller read from that. The batch and persistence tests change in the same way, and the persistence test uses `edits.line`.

In `Step`, `command` now comes straight from the step, and `name` is `words[0]`, or empty when there are no words. `text` is whatever follows the name in `rest`. I take it with `substr(std::min(name.size() + 1, rest.size()))`, so a bare "mkdir NAME" with no text gives an empty string and does not throw. This assumes a single space after the name, and that `rest` is unescaped the same way `words` is, so the lengths match. The batch test now passes `rest` to `TerminalText` without unescaping it, which suggests that holds, but I want to confirm it in the helper. I also drop the `Unescaped` call here, because the step already carries unescaped text.

Instead of keeping a second test with its own lambda, I add a "process" command that hands all of `rest` to `TemporaryFileProcess` and prints the pid or "none". I use `rest` rather than `words[0]` so that a name with spaces or odd bytes reaches the parser whole. The temporary-name transcript is then replayed through the same `step` lambda, which is generic so it accepts the new step type. It runs in the same test, under the same saved and restored umask. The transcript file probably needs its lines rewritten as "process NAME". I update the comment above `Step` to list the new command, and I delete the stray comment about permission bits, which has no test beneath it.

Both golden files should still replay with no difference. The cases that matter are a step with no text after its name, a name that contains escapes, and temporary names that are malformed and should give "none".